The server has no state of its own that lasts across sessions. Each session only reads a fixed accounts list, so a logged-in user cannot change their password. There are no groups or shared folders. Nobody can see or end other sessions, or stop and restart the server from a client. The cryptogram command is accepted and then thrown away. The log has one level of detail. I want the server to keep its own files in a folder given with --state. It should allow extra roots only below a folder given with --devices, and it should log at the level set by --log-level. This is needed so that VEXL clients can manage accounts, groups, shares and sessions while the server keeps running.

Right now a Session holds references to the settings, a const Accounts and the FileStore, plus its own copy of ServerLog. The listener's Impl loads the accounts once and passes them to every session. Nothing is shared that a session could change. Nothing tracks which sessions are online, so there is no way to disconnect one or shut the server down from inside a session. The Cryptogram handler just answers success. The command table also sets each word's minimum station by hand, apart from the command catalogue in vexl/commands.h, so the two can drift apart.

The real cause is that there is nowhere to keep mutable, cross-session server state. I don't want to keep adding separate references to Session. Instead I am forward-declaring a ServerState (server/state.h), which the listener creates, loads and shares. It owns the accounts, the log, the online registry and the shutdown hook. The main constructor takes that state, the peer, the peer name and an online id. The id defaults to 0 for a session that was never registered. I am keeping the older constructor so that callers building a session by hand still work. It now takes a non-const Accounts&, because the accounts can be changed, and it builds a private state held in FOwnState. FOwnState must be declared before FState so that it exists when the reference is bound. I am also declaring the destructor out of line, because unique_ptr of a type that is incomplete here needs it.

ServerSettings gains StateFolder and DeviceFolder. For both, empty means the feature is off: no state files are kept, and no extra roots may be added. It also gains LogLevel, defaulting to 1. Session gets an Event helper that takes a level, so that level 0 logs changes and refusals, 1 adds sessions and logins, and 2 adds reads. ReadBody collects lines up to ">END". It fails if the client breaks off or sends too many lines, so a multi-line command cannot grow without bound. MayWrite is the single place that decides whether this session may change a path, with an inside flag for changes to what a folder contains. The session also keeps the accepted cryptogram, which must never reach the log, and the group opened with ">GROUP::NAME=1".

In the implementation, command rows come from the catalogue through a constexpr helper. It throws when a word is missing, so a typo fails when the table is built. Password gains a change path when the session is logged in and the argument holds "|". The listener has to register each session, unregister it when done, and honour a graceful shutdown.

Tests should pin down several things:
- a session built with its own state behaves as before;
- the minimum stations match the catalogue;
- a cryptogram never shows up in the log;
- ReadBody refuses a body that is too long or cut off;
- MayWrite refuses writes outside what the user may change;
- at each log level only the matching events are written.